Clerks often type numbers the way they write them: full-width digits, a full-width point or minus, or thousands grouped with a space, thin space or ideographic space. Today such entries are not taken as numbers, because only plain sign, digits and fraction count. They should be read as the plain number, while text that is not clearly a number stays exactly as typed.

The existing number-text check, as its test name says, accepts only a sign, digits and a fraction, so "１２" or "1 000" fail. I don't want to loosen that strict check, because it probably guards other uses. Instead I'll add a separate step that turns what a clerk typed into plain number text. It changes the text only when the whole entry becomes a clean number. Anything else passes through unchanged, so nothing that is not a number gets quietly altered.

The edge cases need care. A separator is a single space, thin space or ideographic space between groups of exactly three digits, so "1 000 000.5" becomes "1000000.5". "1  000", "12 34" and "0871 1234" stay as typed, and the last one looks like a phone number. Leading and trailing blanks are kept. "- 5", "1 - 2", "abc", "１２号" and the empty string pass through unchanged. The test is a table of typed entries and their expected results that pins all of these cases.